The tests read the mab and yanshu tables by passing hand-written "select * from …" text to Recordset::open. They should read whole tables through the table-oriented Recordset interface that the rest of the code now uses. That way they exercise the same path and stop depending on raw SQL strings.

This test opens a connection on the program folder and reads the user table mab and the contacts table yanshu. Today it does that with Recordset::open and a literal "select * from …" query, then checks recordCount and fields such as yhm and yhma. Recordset now has openTable, which takes a table name and optionally a condition with bound values. The other callers are moving to it, including ContactStore::openForReport and the account and toolbar tests, while arbitrary SQL in the store tests moves to db::Statement. These reads are plain whole-table reads with no condition, so openTable with just the name fits. Statement would mean giving up the named-field access the assertions depend on.

The assertions stay as they are. A single admin row with password 123456 and an empty yanshu in the first case, and at least four rows in the second. These still check that a fresh folder is seeded correctly and that openTable reports counts and text by column name the same way the old query did.